The real-time pacing check in the video capture test is too loose. Timing from the very first frame lets start-up noise into the measurement, and the ±20% window hides that. The test should measure the camera's steady pace, after the graph has settled, and hold it to a tighter tolerance. A real slowdown or speedup in frame delivery should then fail the test rather than slip through.

Today the test waits for one frame, starts the clock, then waits for 31 frames. It computes frames per second from the difference between frames[30].number and frames[0].number, and accepts anything between 0.8 and 1.2 times 30. The comment claims that timing from the first frame excludes the graph's start-up. That is not quite true. The first frames pass the renderer early, while the graph is still starting its clock, so they arrive faster than real time and skew the rate. That burst is probably why the bounds had to be so wide.

I will start the clock at the sixth frame instead and wait until 36 frames have arrived. The span is then frames[35].number minus frames[5].number, still thirty frames, and I can tighten the bounds to 0.9 and 1.1. Because the rate uses the frames' own numbers, a dropped frame still counts toward the pace. The later checks, that frames[0].number is 0 and that the numbering runs in order, stay as they are. The audio test has the same weakness, so I will apply the same fix there: skip the first fifth of a second of stream bytes and tighten its bounds the same way.